A label whose values lie outside the ranges the loader accepts can probably still be saved to disk, even over a file that opens fine today. Whoever saves it, the save should be refused in the loader's words and leave the existing file byte-for-byte intact.

This test already builds a document with values the loader refuses, and shows that the text from SaveToString is turned away by LoadRefusal with the expected message. SaveToString clearly still produces that text. What the test does not cover is writing to a file. If SaveToFile does not hold the values to the same ranges, a good label on disk can be replaced by one that no longer opens. This matters most where a save happens without the user watching, such as the server path that writes a serial number into the file before it replies. I want the guard on SaveToFile itself, so that every caller gets it. A check in each caller would be missed by the next one.

The test has to pin down two things. First, saving over an existing file throws EValueOutOfRange. Second, the file is unchanged afterwards. That second point means the range check must run before the file is opened or truncated. To set it up, I write a valid file from a fresh TLabelPrint into a fresh directory and read its bytes. Then I try the save and compare the bytes again. FreshDir and ReadAll come from the test support header, so the test needs that include.